The catalogue's row type for builders that run one stored procedure is called ReportSpec. That name reads like the spec of a whole report rather than one catalogue row, and it is easy to confuse with ParameterSpec, FormulaSpec and the other helper specs. Rename it, and the accessors that return these rows, so the code says plainly that they are catalogue rows.

Right now the no-window catalogue file builds a static vector of ReportSpec in BuildRows and hands it out through NoWindowReportSpecs(). The window file does the same through WindowReportSpecs(). BuildCatalogue walks both vectors, and RunStandardReport reads each entry. The struct's own comment already calls it "one row of the report catalogue", so ReportSpec is the misleading part. It also sits next to ParameterSpec and FormulaSpec, which really are specs of pieces within a row. I am renaming the type to ReportRow and the accessors to NoWindowReportRows and WindowReportRows. I am not adding an alias, because an alias would keep the old, confusing name alive.

This is a pure rename, so the row contents, keys, errors and procedures stay the same. The header moves to ReportRow.h. Every include, every declaration of RunStandardReport and the StandardReport helpers, the EndOfMonth builder's local row and the comments all need updating. The tests' SpecOf lookup must use the new accessor. The existing builder tests should still pass with only the type and accessor names changed in them, and that is what confirms the behaviour is the same.